Values read out of partner replies are used as plain strings everywhere, whether they end up in a status line, are compared against "true", are parsed as a rank or bid, or are stored as a key. Those uses need different handling. In particular, a key value that cannot be used should stop the read instead of being stored as is. A refusal reason should reach the status text in its shown form whether the body parsed or had to be scanned. The success check and number parsing should behave as before.

Today `IsTrueValue` takes a `std::string_view` and checks it with `platform::AsciiEqualNoCase` or against "1". `ReadPositions` turns the rank and bid attributes into numbers with `platform::ParseInt` and `platform::ParseDouble`. `ReadKey` assigns `element.Attribute("value")` straight into `key`. `ReadChangeRefusal` keeps the reason as an `optional<std::string>` and appends it to `rules.refusalPrefix`. `Attribute` now yields reply text rather than a string, so each of these sites has to say which use it means.

I add an `IsTrueValue` overload for reply text that uses `EqualsAsciiNoCase` and `== "1"`. I keep the `string_view` version, because `MayBeginTrueValue` and probably the scan path still work on raw views. Positions use `AsInt` and `AsDouble` on the attribute, and `positions.Keep` probably needs to take the reply text as well; that still needs a look. I could call `.Shown()` at every site and go back to strings, but that throws away the distinction this is meant to keep. For the key, `ValueFor(item)` returns an optional. When it is empty, `ReadKey` returns 0 and leaves `key` untouched. I still need to check that `ValueFor` sets a status text on the item in that case, since `ReadKey` itself sets none. In `ReadChangeRefusal`, the scanned `companion` is wrapped into the same type, so both the parsed and scanned paths go through `Shown()`.

The fake used by tests compares trimmed reply text, and its `Trim` now takes the reply type. Tests should pin down several cases. "TRUE" and "1" still count as success. Rank and bid parse as before. A usable key value is stored. An unusable one makes `ReadKey` return 0 without changing `key`. A refusal reason appears after the prefix for both a parseable body and one that is only scanned.